The game window has no way to take its own icon, so on the desktop it shows a generic one instead of the game's. The display should accept a window icon given as RGBA pixels. It should refuse a closed display, a missing picture, or an absurd size, and say why.

Right now the display interface can set a title, show, hide, raise and go full screen, but nothing carries an icon through to the window. I want one entry point in CDisplayBase that checks the request the same way for every backend. The checks are: the display must be open, the pixel pointer must be non-null, and each side must be between 1 and a cap. I'd set that cap at 1024, matching how cursors are capped with kMaxCursorSide. Only after that would it call a backend hook. The hook defaults to success, so the headless display just validates. SDL wraps the caller's buffer in a surface without copying, sets the window icon and frees the surface. A real SDL failure goes through sdlFail.

A failed check returns false with lastError set, like setFullScreen does. It does not silently ignore the request. The headless test should show that the call fails before open and works after it. It should also reject a null pointer, a zero side, and 2000×1, which is oversized in one dimension only. The X11 test should show that a real server accepts a 32×32 icon.